The instance-handling API takes its block and instance id in inconsistent orders. Some calls, such as find_instance_header, run_init_handlers and run_language_init, take the block first and then the id. Others, such as find_instance_record, run_menu_handler, run_export_handler, pick_import_entry, select_language_by_name and find_declaration_record, take the id first. Callers have to remember which order each function uses, and because both arguments are easy to mix up at the call site, mistakes slip in. I want one convention everywhere: the block argument comes before the instance id. Behaviour should stay exactly as it is today.

Right now the order depends on the function. find_instance_header(block, id, &header) and run_init_handlers(&block, id) put the block first. find_instance_record(id, block), instance_flags(id, *block_ref), run_menu_handler(id, &block, position), run_export_handler(id, &block, position, &text, &n) and pick_import_entry(length, text, id, block_ref, start) put the id first. The same split runs through the language and record-search helpers: select_language_by_name, set_current_language, find_declaration_record and remove_instance_records. You can see it inside a single function: entry_call calls find_instance_record(id, block) and then find_instance_header(block, id, &header) in the same condition.

There is no bug behind this, only the inconsistency. The compiler does not always catch it either. find_instance_record(id, block) against (block, id) would fail to compile because the types differ, which helps. But every one of these functions is a public signature, and a reader has to keep checking which order each one uses. That is friction and a source of review mistakes.

The code itself points to two fixes: move everything to id-first, or move everything to block-first. I choose block-first. That is what find_instance_header, run_init_handlers, run_language_init and find_record(b, id, &p, kind) already use, so fewer call sites move, and the block as the leading "context" argument reads naturally. Where a function has other leading arguments, I keep them where they are and only swap the block/id pair. So pick_import_entry keeps length and text first and becomes (length, text, block_ref, id, start). select_language_by_name keeps its leading number and becomes (n, block, id, name). run_menu_handler and run_export_handler keep position and the out-parameters after the pair. Nothing about behaviour changes: no return codes, no flag handling, no undo-step logic.

Edge cases are mostly about not missing a call site. In the menu tests, run_menu_handler is called with t.id + 9 to expect ST_VK_NO_INSTANCE. pick_import_entry is called with -1 as the id to expect -2. In the languages tests, select_language_by_name is called with 999 to expect ST_VK_NO_INSTANCE. These invalid ids have to land in the id slot after the swap. An int literal in the block slot would not compile, but I still read each one carefully. Inside the implementation, run_import_handler calls pick_import_entry and has to follow the new order. show_changes and run_menu_handler call instance_flags and have to follow it too.

Beyond this test file, the swap touches the headers that declare these functions, their implementation files, the languages and record-search tests, and the menu implementation. There are probably further callers in host-facing code, such as glue that dispatches menu clicks or import and export. Those still need a look, and a project-wide search for each renamed signature should find them.

The existing tests already pin down the behaviour that must not change. MenuHandlersRunInAnUndoStep checks that a handler runs in one undo level, that a failing handler's level is dropped, that cancel stops quietly, that 402 counts as done, and the error codes for a bad position and a bad instance. ExportFromAHandlerThatGrowsTheBlock checks that export survives the block moving. ImportAlternativesByType checks alternative selection. Updating their calls to block-first and keeping every expectation the same is the right check. If they pass unchanged in substance, the reorder changed nothing but argument order.